Two kinds of helper exist in several near-identical copies. This file has its own small RAII wrapper around a prepared SQLite statement, although the data layer is the natural home for one. Several test files each carry their own "run quorvel-db and capture its output" helper. Those copies use different timeouts and different failure messages, and only one reports a missing QUORVEL_DB_TOOL clearly. I want a single statement wrapper and a single tool runner shared by everyone, so behaviour and error reporting stay consistent. Fixes would then apply everywhere at once.

This file defines a local Statement class. It calls sqlite3_prepare_v2 through db.check, finalizes in its destructor, forbids copying and exposes the raw pointer through get(). It is used in two places. One is sqliteRows, which steps through results and collects every column as text. The other is pushToServer, where a statement selecting rowid plus the planned columns ORDER BY rowid is stepped inside the copyIn callback. Each cell there goes through data::sqliteCell and data::fitCell, and sqlite3_column_int64 at index 0 supplies the rowid for the failure message.

A statement wrapper belongs next to data::SqliteDb, which already owns check() and handle(). So I would rather use data::SqliteStatement than keep a private copy here. Before switching I need to confirm that its constructor takes the SqliteDb and the SQL text and reports prepare errors the same way through check(). It must also finalize on destruction and name its accessor handle(), in line with SqliteDb. The change at the call sites is mechanical: get() becomes handle(). The lifetime question stays the same. The statement is declared before copyIn and captured by reference, so it outlives the callback. The final db.check(rc) after the step loop in sqliteRows also stays the same.

The test side has the same kind of duplication. The runTool copies differ in small ways. Two wait 120000 ms and the rest 300000 ms. They say either "tool did not finish" or "quorvel-db did not finish". Only one rejects an empty QUORVEL_DB_TOOL up front. One returns -1 on timeout without touching err. I would put a single runner in the shared test support, with the env-var check and the longer 300000 ms wait, and exitCode left at -1 when the process did not end normally. Each test file but the err-only one keeps a thin Run alias and runTool forwarder so its VERIFY_RUN macros and call sites stay as they are. The err-only variant can simply copy r.err and return r.exitCode. Its callers may now see a message in err after a timeout, where before err was left empty, and I think that is an improvement. The shared header needs QStringList, and the support source needs QProcess.

No new behaviour is meant, so existing tests are what should pin this down. The push tests must still upload every row and still fail with the rowid-bearing message on a cell that does not fit. The CLI tests must pass through the shared runner. A run with QUORVEL_DB_TOOL unset should fail with the explicit message and should not hang.